The 3D scene's navigation functions (zoom in/out/1:1 and pan left/right/up/down) currently sit as free functions in the global namespace and are reached through the general view3d header. The 3D navigation API should be grouped under the scene3d namespace, in a header dedicated to navigation. Callers in the zoom and pan command handlers must keep working against it. This keeps names from colliding and makes ownership clear.

Right now this file includes "scene3d/view3d.h" and calls srtm3_zoom_in, srtm3_zoom_out, srtm3_zoom_1_1, srtm3_left, srtm3_right, srtm3_up and srtm3_down unqualified. It does so inside zoom_cmd and pan_cmd whenever is_content_3d() is true. Once those functions move into the scene3d namespace and are declared in a navigation-specific header, the unqualified calls stop compiling. So this caller has to include "scene3d/navigate.h" and qualify each call with scene3d::. I prefer explicit qualification to a using-directive because it keeps the 3D calls visibly distinct from the vglobe and 2D branches that follow. It also avoids pulling the whole namespace into this translation unit.

The dispatch logic stays the same: each command enum value maps to the same navigation call, and the early return after the 3D branch is kept. I still need to check whether anything else here relied on view3d.h, for example is_content_3d. If it did, that include must stay or the declaration must come in another way. Other callers of the srtm3_* functions elsewhere need the same treatment. A build is the main check. A simple test should confirm that each zoom and pan command in 3D mode still reaches the matching scene3d function.